When udev has no record of a device, the disk session runs the external blkid program to learn a volume's label or file-system type. That output escapes labels, so names with spaces, accented letters or backslashes come back mangled instead of as written. The lookup also depends on blkid being installed at a fixed path and costs a process launch per device. Labels and types should be read exactly as stored, without any helper program. A device that hangs must still not stall the caller beyond a few seconds.

Today both `fileSystemType` and `resources` fall back to `Subprocess::runBlocking` on `paths_.blkidProgram` when udev does not answer. They pass `-p -o udev` and the device path under `devRoot`, bounded by `blkidTimeout` of 5.0 seconds. The output is then fed to `parseProperties(..., false)`. The trouble is the udev output format: blkid escapes the label it prints, so a label like "QT-DRV a b" or one with a non-ASCII letter or a backslash does not come back verbatim. Undoing that escaping ourselves would mean mirroring blkid's encoding rules, and we would still depend on a binary at `/usr/sbin/blkid` and a fork per lookup.

I would rather call libblkid in-process and do what `blkid -p` does. That means a probe from the filename, partitions enabled with `BLKID_PARTS_ENTRY_DETAILS`, and superblocks enabled with label and type flags. Then `blkid_do_safeprobe` runs, so an ambiguous result is refused rather than guessed. On success I read LABEL and TYPE with `blkid_probe_lookup_value` and store them under the udev names ID_FS_LABEL and ID_FS_TYPE. The callers keep using `property` and `labelOf` unchanged. The values are raw bytes from the superblock, with no escaping step in between. Any non-zero safeprobe result, whether nothing found or ambiguous, yields nullopt, and the probe is always freed.

The timeout still matters, because a dying device can block a read for a long time. libblkid has no timeout of its own, so I run the probe on a detached thread. The promise is held in a shared_ptr so it outlives the caller. The caller waits up to five seconds on the future and returns nullopt if nothing is ready. A hung probe thread is simply abandoned. That is a known leak, but it beats blocking the caller. If spawning the thread throws `std::system_error`, I return nullopt rather than propagate.

For configurability, `Paths` stops holding a program path and instead holds a `Probe` callable. It defaults to a public static `probeDevice`, and an empty callable means never ask. Both call sites change from checking `blkidProgram.empty()` to testing `paths_.probe`. The `Subprocess` include and `blkidTimeout` go away. The header needs `<map>` for the property map type, and the .cpp needs blkid, chrono, future and system_error headers. The build will need to link libblkid, which I still need to wire up in the build files. The fixture-based tests that set `blkidProgram = ""` must switch to `probe = nullptr`.

A few edge cases are worth keeping in mind. A whole disk carrying a partition table may probe successfully yet carry no ID_FS_LABEL, so callers must not assume the key exists. A path that cannot be opened makes `blkid_new_probe_from_filename` fail, giving nullopt. A character device like /dev/null should find nothing. When udev knows the device's file-system type, neither path reaches the probe, so behaviour there is unchanged.

The test should be root-gated and build a loop drive with two unmounted ext4 partitions. One is labelled "QT-DRV a b" and the other carries an é and a backslash, exactly the labels blkid's udev output would escape. It should assert that `probeDevice` returns each label verbatim and "ext4" as the type. It should also check that the whole loop disk gives no label, and that /dev/null and a nonexistent path return nullopt.